Pressing Enter or Escape in a form always goes straight to the form's default or cancel button. A control on the form that should handle these keys itself never gets the chance, such as a grid cancelling an in-place edit or a dropdown closing its list. Controls need to be able to claim Enter and Escape before the form's standard buttons act.

In TWinControl::KeyEventFor, Enter and Escape go only to form->DialogKey(key, this), which presses the form's standard buttons. Nothing asks the controls on the form first. That is why a control that wants these keys, for example to close a popup or abandon an edit, loses them. The file already offers the model for a fix: SendDialogChar walks the controls and asks each one about an Alt character. I'll write a matching SendDialogKey that performs a new CM_DIALOGKEY message, with the key in WParam and Shift.Bits() in LParam. The walk goes depth first, skips invisible or disabled controls, and stops at the first control that returns nonzero. The form's DialogKey stays as the fallback. The message constant has to be added to the enum next to CM_DIALOGCHAR.

Edge cases: a hidden or disabled container is skipped together with all its children, because the recursion happens only after the visibility and enabled check. Controls that ignore the message presumably return 0, so today's behaviour should hold for them, but I still need to confirm what Perform returns for an unhandled message. Every visible, enabled control is still asked until one takes the key, including ones without the focus, so each handler must check its own state before answering 1. Tests should cover three cases. A control that answers 1 must stop the default button from firing. With no taker, the default and cancel buttons must still work. A disabled control that would answer must not be asked.